Message dialogs are typed loosely. Their button choice and the answer they return are plain ints, and they are compared against loose constants such as ButtonsOk, YesDestroys and AnswerYes. Nothing stops a caller from passing the wrong number or comparing an answer against a button constant. In one place the same value is already spelled QuestionKind while elsewhere it is an int. I want the message kind and the answer to be distinct types that the compiler checks, used the same way everywhere, with no change in behaviour.

Right now Close::Message takes an int buttons that defaults to ButtonsOk and stores the result in an int answer_, which starts at 0. Body and UnopenedTreeRefused pass YesDestroys and then test answer_ == AnswerYes. FolderMessage itself returns int and takes int buttons. The deletion code already calls the parameter QuestionKind, so the same concept has two spellings, and neither stops an int from slipping in. The dialog state's MessageButtons and MessageAnswer are ints too, which lets the tests assign bare 1, 2 and 0.

I'll make FolderMessage take a scoped MessageKind that defaults to Ok and return a scoped Answer. I'm choosing scoped enums over keeping named int constants because the whole point is that a kind can't be compared to an answer. answer_ starts at Answer::None, in place of 0. I'll also update Close::Message, Deletion::Asked, DeleteFolderCommand, DeleteLog and the manager's Say and RemoveManagerRow. The dialog state fields become MessageButtonSet and Answer. The tests then need explicit casts where they feed data-driven ints, and a cast back to int for QCOMPARE.

The behaviour has to stay identical. Destructive questions still need Yes, and anything else, including closing the dialog, still counts as a refusal. A check that MessageKind maps to the right MessageButtonSet still needs a look, since the tests pass 0, 1 and 2 as button sets. The existing form tests should keep showing that YesNo gives Yes and No buttons, that Ok hides No, and that the answer values round-trip through the casts.